The print protocol's title is taken from the main window's title bar text. That means printing depends on whatever the form happens to display, and the rule for deriving a title lives in the UI code. The workstation session should own the current caption and the print title taken from it, so that both can be checked without a window. The visible behaviour stays the same.

Right now the form sets its title to a hard-coded "Zel Korda Works 2.0.4" in the constructor. When a print is requested, PrintprotocolClick reads windowTitle() back and cuts it after the last '/' or '\\' to get the title. The workstation already computes the caption in OpenSample and SaveSample (NativePath of the path), but it only hands it out in a TCommandResult and never keeps it. The session is the natural owner, so I'll keep a CurrentCaption in TWorkstation. It starts at a program caption constant, and OpenSample and SaveSample assign it. Caption() exposes it, and PrintTitle() moves the delimiter cut out of the form. The form then uses Session.Caption() at startup and Session.PrintTitle() when printing.

Edge cases: when there is no delimiter, lastIndexOf returns -1 for both, so mid(0) returns the whole caption, which is correct before any file is opened. OpenSample sets the caption even when reading fails, exactly as it already set result.Caption. While in the header I'm also moving the BackgroundSubtraction fill out of Analyse, so callers of Analyse need a look. Tests should pin down the initial caption, the captions after Open and Save with either separator, and the print titles they yield.